The word-file functions for loading, saving, reading and writing whole files take the name as the program stores it, with backslashes as folder separators, and convert it themselves on every call. Each caller therefore has to pass that stored form, and the name in error messages is always that same string. The functions should instead take the name the file system uses, and name the file in messages the way the learner knows it when a caller supplies that separately. That keeps one conversion in one place, and messages still show the familiar name.

Today readWholeFile, LoadLines, saveWholeFile and SaveLines each take one stored path. They pass it through fileNameFor, which swaps backslashes for slashes, before touching the file system, and they put the raw string into Failure::cannotOpen and Failure::cannotCreate. So the conversion is spread over the store layer. stampOf and WordFileLock::lockFileFor call fileNameFor too. Callers in the trainer also call it themselves for QFileInfo::exists and the backup check. That means the same path gets converted several times, in several places.

The core now has a WordFilePath that knows both forms, the file name and the shown name. So I am dropping fileNameFor from the store. Each function will take `file`, used as given, plus an optional `shown` that defaults to empty. A small helper in an anonymous namespace, nameShown, picks `shown` when it is non-empty and `file` otherwise. I could have had the store take a WordFilePath directly, but that would tie the store to a core type. Two strings keep it independent, and the default keeps export callers unchanged when they have only one name. The helper returns a reference to one of its arguments. That is fine because both outlive every use inside these functions.

SaveLines and LoadLines compute the shown name once and pass it on to saveWholeFile and readWholeFile. That way a nested failure names the file the same way the outer one does, and a size-limit message from SaveLines uses it as well. stampOf and lockFileFor become plain file names. The word_file include in the lock source is probably no longer needed. Trainer::reloadChangedFile, backUp and makeCurrent switch to WordFilePath and its file(), shown(), exists() and isRelative(). The same-file check in makeCurrent becomes isCurrentWordFile instead of comparing lock files, and that still needs a look. Any other caller of fileNameFor must be found and moved too.

The read-only save test used to feed the backslash form straight to SaveLines. It should now pass the real target as `file` and "words\\w.txt" as `shown`. It should check that the message names the shown form, and that the old bytes and the folder listing stay untouched. It would also help to test that an empty `shown` makes the message fall back to `file`.